Each accordion row is hand-built wherever it appears, and the copies have drifted apart in icon classes and in where the open/close click sits. The student selector's accordion row should come from the same shared row markup as every other accordion, so they look and behave alike.

SelectorAccordion builds its own li by hand. It has the accordion-item class and the given id, and a click on the whole li runs Action::Page("Accordion") with "#" plus the id. Inside it sits an item-link anchor with an item-media icon "book" and an item-inner holding an item-title whose span carries the id SelectedStudentNameLable. Below that is the accordion-item-content wrapper. A shared AccordionRow is now taking over this shape, so I can describe the row as an AccordionItem: id, icon, heading and content. I leave foldOnChoice at its default, which keeps the click on the li as it is today. The function returns a bare row, not a whole list, so I use AccordionRow rather than AccordionList. The callers probably wrap it in their own ul.

The one visible difference is that the shared row gives the icon container the extra kv-row-icon class. I need to check that the selector's icon still looks right with that class. The heading I pass in must keep the item-title div and the span id unchanged, because page scripts probably write the chosen student's name into SelectedStudentNameLable. A test should render SelectorAccordion and check four things: the li's id and class, the click action targeting "#id", the label span inside item-title, and the content inside accordion-item-content.